The scanner can only be handed a path, which it resolves again by name when it opens the file. Callers that already hold an open directory or file descriptor need to scan that exact entry or file without re-resolving the path. Verdicts should also report how many bytes were digested.

Today scan_file goes through scan_open_and_classify, which opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects anything that is not a regular file or whose size is zero or above SCAN_MAX_BYTES, and then hands off to scan_descriptor. A walker that has already listed a directory through a descriptor has to rebuild a path and have it looked up again. A caller holding a file descriptor has no way in at all. I will split the work in two. scan_fd takes the descriptor and does everything after the open. scan_file_at does an openat relative to dirfd with the same flags and then calls scan_fd. scan_open_and_classify then becomes scan_file_at with AT_FDCWD, so the path-based entry point keeps its flags. The path argument stays on both new functions because name_verdict still tests it.

A descriptor passed in from outside may not be at offset 0. So scan_fd seeks to the start and gives up if that seek fails, which leaves a verdict with digest_taken still false. I also record the digested byte count in Verdict::size. To make that work, total has to be declared outside the read-on branch, so it is also set when the file ends short of head_len. Tests should check three things. First, scan_fd on a descriptor that has already been read from still yields the same digest. Second, size matches the file's length, including a file that grew after it was opened. Third, scan_file_at refuses a symlink entry.